Printing the FHR certificate (form "fhr-bescheinigung") with "--pair best" currently fails. It exits with code 1 and the error "noch nicht realisiert!", and no PDF is written. The best-pair certificate should be produced like any other pair's certificate: a two-page output and a successful exit.

Today the command-line print path turns down the best-pair certificate outright. It reports "noch nicht realisiert!", returns 1 and writes no output file. The interactive path does the same: it finds and prints the best pair internally, then shows that error for the certificate. The best pair is already determined and stored in printJob.SemesterVon by the internal print. So the certificate should be built for that same pair, not refused or recomputed. Preview gives both pages; printing goes page by page with a question before each.

The command-line test should expect exit code 0 and a PDF with exactly two pages, and remove the file afterwards. Wrong pair options still need to be refused as before: "fhr-intern" without a pair, and "fhr-intern" with "--pair 4". The loop over those options stays as it is. The interactive test should check that SemesterVon stays at the best pair and that no error message appears.